The progress window shows only the current operation line and a bar. While a folder is protected or opened, nobody can tell how many bytes have been copied out of how many, how many files are done, how far along the work is, or how long it has left. Container paths also appear with backslashes. Users want a "X of Y, about N left" readout, correct byte and file figures even for totals over 2 GiB, and a current path shown with forward slashes. The time should count the whole workflow, not just one step of it.

Right now VaultStorageProgress ignores its sender. It builds the operation line, hands it to ShowOperationText, and, except for operations 9 and 10, sets barProgress.Max and Position straight from the reported progress and total. Then it copies Cancelled into stop when the storage allows stopping. FormShow only resets Cancelled. Nothing remembers when the work began, what the reported numbers mean in bytes, or how many files have gone by, so there is nothing to build a readout from.

The main difficulty is that the numbers are not bytes. The storage shifts a copy's byte counts right by the fewest bits, at least one, that bring the total within 31 bits, so the raw figures are at best half the byte count. If the workflow tells me the byte size beforehand, through a SetWorkSize call, I can compute that shift myself and check it against the reported total. When they match, I use the announced size exactly. When they don't, I still need the scale. Below 2 GiB the shift is always one bit. Above that, the copy moves 16384-byte blocks and reports after each one, so the largest power-of-two step between reports tells me how many bits were dropped.

Counting files from the progress names doesn't work, because the copy also reports the folders it passes through. Instead I hook the storage's OnImportExport question, which the copy asks once per file before copying it. I chain any handler that is already there so it still gets every question. If the listing went by unreported, which shows up as no reports with a zero total, my first report names an entry that was already asked about. I count it as one file if its name has a backslash. If a later name turns out to lie inside it, I take that count back.

Several edge cases need care. A new copy starts when the total changes or the progress goes backwards, and then I reset the step, the base and the shift. The elapsed time runs from the first FormShow only, because a workflow shows the window again between its steps. The estimate of time left appears only after kSteadyAfter has passed and kSteadyPercent is reached. It uses only the bytes moved since that copy began, so a resumed base does not inflate the rate. BytesDone is clamped to the total, and reaching the total marks the current file complete. The container's "DATA/" and "_SERVICE/" tops are trimmed from the current path. Only the path inside a storage line gets converted to slashes; a workflow's own lines name disk paths and stay as they are. ByteSizeText has to treat 999.95 kB as a megabyte. TimeLeftText switches to minutes at 90 seconds and to hours at 120 minutes.

The header needs the new members, a figures struct, an injectable clock type and the steady thresholds. Whatever draws the window probably has to switch to DisplayLine and FiguresText. The workflows need to announce their sizes. The command-line front end's new JSON progress option probably reads these figures, and that still needs a look.

Tests should inject a clock through SetClock. They should pin exact totals with an announced size, the inferred shift for reported totals above half the 31-bit limit, and file counting that includes the folder correction after an unreported listing. They should also cover the size text at 999 B and around 999.95 kB, the time text at 89 and 90 seconds, the missing estimate before the steady point, and DisplayLine leaving non-storage lines untouched.